Student mode keeps only a per-lesson progress record, so the answers to individual questions are not kept as a practice history. Each finished question should be kept: how it was answered, which answer was chosen, the timings and the lesson. That history should reach the server when the server is there. When the server is away, the practice should wait on this computer, survive a restart of the app, and be sent with the next refresh. Sending the same events twice, as after a lost acknowledgement, must not store them twice, or later review would count practice that never happened.

Today the student screen controller counts how each question was answered only for the lesson summary. In answerSelected it derives SelectedByHand, VoiceAfterReveal or VoiceUnaided from the answer source and the per-card _answerShown flags, then passes the result to _summaryInPlay. Nothing outlives the screen. The progress record tests in this file already prove that a lesson's progress reaches the server after an outage. There is no matching path for individual question practice.

The controller change follows a "visit" of each question state. When the shown state changes, the visit that is still open is recorded as Skipped, and so is any visit open when the controller is destroyed. Answer events are noted along with their elapsed time. Each finished visit becomes a practice event handed to the screen's practice service. On the storage side, a history object wraps a REST backend and an outbox folder. Each event carries an eventId, so the server can keep one copy and the history can merge listed and unsent events. That way a resend is harmless, and I do not need to prove that an acknowledgement arrived before deleting from the outbox.

Persisting the outbox as files in a data folder is what makes a restart work. A new outbox built on the same path has to show the same events, in the same order, before anything is sent. After a successful refresh, the folder has to be empty.

This file gets two end-to-end tests against the real server process. The first opens the farm lesson with a history whose outbox lives in a temporary directory, then stops the server. It answers three questions three ways: said unaided, said after revealing the answer, and selected by hand after 1200 ms. Then it tears down the screen and drops the history. Failed sends are asynchronous and may still hold the history, so the test waits on a weak_ptr until it expires. Otherwise the copy of the folder could race with writes or deletions. It copies the outbox files to a second directory to simulate a lost acknowledgement. It restarts the server and checks several things in turn. A fresh history lists the recorded ids before refreshing. A refresh empties the outbox. The merged list keeps the same ids with no duplicates. Then a second history over the copied folder refreshes. The server listing must hold exactly the three ids, in order, with the expected answer ways, the answer key "it is a bird" and the farm's lesson id.

The second test covers the happy path. The clock is advanced 1000 ms and "no" is said to the cats question. The test then waits for the outbox to drain, showing that recording sends right away rather than waiting for a refresh. The server should hold one event: the history's eventId, the cats question, the answer "no", and a timeToAnswerWithoutHelp of 1600. A later refresh must still leave a single event in the history.

Elsewhere, the main controller needs app folders and a RestClient so that a signed-in account keeps one history until it signs out. The per-way grading table belongs in the student screen tests. The test file needs new includes for the history, the REST repo, QDir and QFile.